In the print preview window, the printer name label sits in the toolbar row next to the Close button. When the window is narrow, the toolbar row no longer fits. The tools should still fit a narrow preview window, and the printer name should still be visible somewhere sensible.

In PrintPreview::build, the tools row is a horizontal layout holding the tool buttons, then a stretch, then m_printerLabel, then the Close button ("BSchliessen"). A printer name can be long. Sharing that row with the buttons probably sets the row's minimum width, so a narrow window either cannot shrink or crowds the buttons. I could elide the text or give the label a smaller width, but that would hide the printer name. Moving the label out of the row is simpler. I'll put it in the outer QVBoxLayout, below the scroll area with the page (given stretch 1), and add a comment saying why.

The Close button then comes straight after the stretch, so it stays at the right end. The label keeps its object name "LDrucker". Any code that looks it up by that name should still find it, though that code still needs a look. A test should check that the label is no longer a child of the tools layout and that it sits below m_scroll in the outer layout. It should also check that Close is still reachable when the window is narrow.